The test-support sources that build TXD textures, DFF models and record streams are wrapped inconsistently. Signatures and long expressions break at about 100 columns in some places, and other lines run past any limit at all. This means the project's formatter does not pass cleanly over these files. Every later edit then drags unrelated whitespace churn into review. I want these files reformatted to the project's configured column width so that the formatter leaves them untouched and future changes show only real edits. Behaviour, signatures and default arguments must stay exactly the same.

The texture writer's source has functions like pattern_levels, dxt_level_size, txd_d3d9_dxt, txd_d3d8_dxt and txd_rgba32 whose parameter lists or expressions are hand-wrapped. They break early, as if the limit were around 100 columns. That does not match what the formatter produces now, which fits lines of up to roughly 120 characters. So running the formatter rewrites these lines, and any real edit nearby arrives mixed with whitespace noise. The same happens in the header that declares these functions, in the demo asset builder, and in the record-stream helpers. Some of those have the opposite problem: the two palette interpolation lines in colour_block are far too long and need breaking.

The cause is only formatting drift. My fix is to run the formatter over the affected files and accept its output. I will not hand-tune the wrapping, because hand choices drift again the next time someone formats. Where a declaration now fits on one line, such as txd_d3d9_dxt and txd_d3d8_dxt in this file, it gets joined. Where it still does not fit, it is re-broken at the formatter's chosen point: pattern_levels and txd_rgba32 keep their trailing argument on a second aligned line. The product in dxt_level_size moves onto a continuation line after the `=`.

The main thing to watch is that nothing other than whitespace moves. Parameter order, types, and the defaults in the header must be identical: mips = 1, an empty bgra vector, and the write_txd stamp default of 0x1803FFFF. No token may be lost when lines are joined. Trailing comments in the weapon model builder get realigned, and their text has to stay the same. The wheel name list is re-laid into aligned columns, and its entries and their order must stay unchanged.

No new test is needed, because behaviour is unchanged. The existing suite that uses these helpers should build and pass exactly as before. The useful check is that the formatter, run over these files afterward, produces no further changes. A token-level comparison ignoring whitespace would also confirm nothing semantic moved.